A folder given as an output location is treated like a device or other non-regular entry, so nothing can tell the two apart. The coming --output-dir and --animate options need that distinction. With an animation in progress, two temporary files can be open at once, and an interrupt only cleans up one of them.

Today name_kind on POSIX stats the name and returns read_once for FIFOs and sockets. Everything else that is not a regular file falls into other, and that includes directories. The Windows side behaves the same way, because it lumps FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_DEVICE. The new find_output_folder has to confirm that --output-dir names a real folder, so I am adding NameKind::folder. Callers that only compare against regular are probably unaffected, but every use of NameKind::other needs a look. I test the directory before the !S_ISREG check so it never reaches other. The test should show that a directory gives folder, /dev/null gives other, and a missing name gives missing.

The signal handler calls take_marked_temporary once, so it deletes at most one file. A picture's temporary and the animation's temporary can now be marked together. I am turning the single take into a loop on both platforms. The handlers still call only unlink or DeleteFileA per name, so on POSIX they stay limited to unlink, sigaction and raise. The temporary-name test should pin that only two marked files are handed out, with the newest marked first.